The test that asserts the check tool never changes the machine compares one huge text dump of the whole simulated machine, taken before and after each command. When it fails, the output is two near-identical walls of text, and finding the one file, key or value that changed is tedious. There is already a way to picture a machine and list the differences between two pictures. This test should use it, so that each failure names the command and the exact change, while still catching changes the picture does not cover.

Right now `ChangesNothingOnTheMachineEver` calls `DescribeMachine` before and after each command and compares the two strings with one `EXPECT_EQ`. `DescribeMachine` walks every drive from A to Z and writes every node's attributes, hold, open streams, undeletable flag and, for files, the full data. It then dumps HKLM and HKU with deleted/denied flags and every value's type and data. After that come the current folder, association notices, run counts, shortcuts, message boxes, loaded modules, the environment, and counts of windows, posted messages, handles and views, followed by mutexes and mappings. It is thorough, but one failing `EXPECT_EQ` on that string prints both dumps, and the reader has to diff them by eye.

`sim::Snapshot` with `sim::Compare` already does this job in a structured way. Each `sim::Change` can describe itself, so I can take `Snapshot::Of(machine)` before the command, compare it with a fresh snapshot afterwards, and raise one `ADD_FAILURE` per change, prefixed with the printed command. That gives a readable line per difference and no hand-rolled text for things the picture already holds. I prefer this to rewriting the text dump more cleverly, for example printing only the diff lines, because it would duplicate logic that the snapshot code owns and would drift from it.

The snapshot does not capture everything the old dump did, so I keep a reduced text description and still compare it with `EXPECT_EQ`. I rename it to `OutsideThePicture`. It keeps the current folder, association notices, started and terminated runs, shortcuts, message boxes, loaded modules, posted messages, handles, views, mutex owners and mappings. For the file tree it keeps only how files are held and opened. `DescribeOpenFiles` writes a node only when its hold is not `Hold::None`, its open-stream count is nonzero, or it is undeletable. Most files are idle, so the string stays short. A file that gains or loses a hold still changes the string, because its line appears, vanishes or shows the new hold. Attributes and data go out of this text because the picture should cover them, and so do the registry walk, the environment lines and the window count. `DescribeFolder` and `DescribeKey` are no longer needed.

Dropping those depends on what `sim::Snapshot` actually records, and I still need to check it. I am fairly sure it covers file contents, attributes and registry keys and values, since that is what a machine picture is for. The deleted and denied registry flags, the environment and the window count are less certain. If any of them is missing from the snapshot, it has to go back into `OutsideThePicture`, or the test quietly weakens. I also need the `platform/sim/snapshot.h` include. If `kLocalMachine` and `platform::kUsers` are no longer used elsewhere in the file, they may become unused.

Edge cases: the snapshot comparison runs per command inside the loop over states, and both the picture and the rest text are taken right before `Check(command)`. State setup between commands therefore never counts as a change. `Compare` may return several changes for one command, and each becomes its own failure, which is what I want. Drives that do not exist are skipped by `machine.Find` returning null, as before. The old output added a trailing backslash for folders; the new text does not, which is harmless because it only compares against itself.

To make sure the test still bites, I would temporarily let a command write a file, set a registry value, or leave a stream open. The first two should each produce a single described change from the snapshot comparison. The open stream should produce a mismatch in the remaining text.